The SEPA direct-debit export collects each member fee for its full amount, even when the member has already paid part of it. That would debit partly paid fees twice. The file should collect only what is still open on each fee. Fees with nothing left open, or a negative remainder, should be left out, as zero or negative amounts are today.

Right now generate_sepa_xml selects mf.amount from member_fees and uses that as the debit amount. Items whose amount is zero or negative are passed over, because the bank only collects positive sums. The query never looks at mf.paid_amount. So a fee with a part payment recorded still goes into the file at its full amount. The simplest fix is in the SELECT itself. I collect mf.amount - COALESCE(mf.paid_amount, 0). The COALESCE covers rows where paid_amount is NULL. The existing check for amounts that are not positive then drops fees that are fully paid or overpaid without any new branch. I also update the header comment to describe the new rule.

Probably nothing else reads this column position with a different meaning, but that still needs a look. Deleting a fee run should also count a fee as touched once it is in a SEPA file that has not been cancelled. Tests should pin down four cases: a partly paid fee exported for its remainder, a fully paid fee passed over, an overpaid fee passed over, and a fee whose paid_amount is NULL exported at its full amount.